When value labels are turned on in the chart, they become unreadable once there are many points. The boxes pile on top of each other, and labels for points near the top of the plot are pushed out of it and cut off. The labels should never overlap. Each one should stay fully inside the plot, and with thousands of points the chart should still label roughly one point per label's width across the plot, so the values stay legible. Tests should also be able to check where the labels land without inspecting pixels.

Right now drawLabels walks the points that fall inside the view, from lower_bound to upper_bound on FX, and places each label box centred on the point's x and 6 px above it. To thin the labels out it skips a point when `px - 2 < previous.right()`. That test compares the point's centre with the previous box's right edge, but the new box begins half its width to the left of px. Two neighbouring boxes can therefore still overlap by up to about half a label width, and with dense data almost every label collides with the one before it. Nothing checks the top edge either: the box always goes above the point, so for a value near the top of the view the box ends up above the plot and the clip cuts it off.

I want the layout computed separately from the painting. A public method returning, left to right, each label's anchor point, box and text lets a test assert on the geometry directly instead of comparing rendered images. drawLabels then only paints that list, which means it no longer needs front and view passed in. The new method gets them from PlotRect() and ViewRect() itself, and paintEvent's call changes to match. The font metrics have to come from the same 10 px Verdana pixelFont that drawLabels sets on the painter, so the measured boxes match what gets drawn. If the view has zero width or height, I return an empty list before the division by view.width() or view.height() runs.

The fix has two parts. First, when the box above the point would begin above front.top(), I move it to sit 6 px below the point. The silver leader line then has to run to whichever edge of the box faces the point, so drawLabels picks box.top() when the box is below the point and box.bottom() otherwise. Second, the vertical placement happens before the overlap check, and the check compares the new box's left edge with the previous box's right edge plus a 2 px gap. Because each kept label begins at least 2 px past the previous kept one, roughly one label fits per label width and no two ever intersect. I keep the greedy left-to-right pass rather than something global. It is cheap, it is predictable, and for sparse data it still labels every point.

The test should cover three cases: a handful of widely spaced points, where every point is labelled; thousands of points; and dense, jumping values. For each it should check that no box starts above the plot top, that consecutive boxes do not intersect and are ordered left to right, that there are at least a few labels, and that rendering still works.